Several tests in the main frame's suite carry names that describe the defect they were written to catch rather than the behaviour they check. Examples are the suffixes _FaultMenuActionFoundForTheBar, _FaultNameLost, _FaultNoWindowList, _FaultReadyInstead and _FaultZoomBoxShowsItsFirstEntry. Now that the faults are fixed, these names read as if the program still misbehaves, and they make a failure report harder to read. The tests should be named for what the program does. The same renaming is going on across the other test suites, so the main frame tests should follow the same convention.

Five tests in the main frame suite still have a "_Fault…" tail. ToolbarAndStatusBarItemsTickAndToggle, TitleKeepsTheProjectsNameWhenTheFramesAreNotMaximised, WindowMenuListsTheOpenWindows and DisabledMenuItemsShowTheirPrompt already state the behaviour before the suffix, so for these I only drop the suffix. The skeleton frame bars test is different. Its name up to the suffix is just "SkeletonFrameBars", and the suffix "FaultZoomBoxShowsItsFirstEntry" is the only part that says anything about what is checked. Cutting the suffix would leave a name that says nothing. I rename it to SkeletonFrameBarsHoldTheirButtonsAndTheZoomInUse, which names the buttons and the zoom box holding the zoom in use rather than its first entry. Before committing to that wording I still need to read the body to confirm it checks both of those things.

I keep the history where it already is, in the comments inside the tests. For example, "The bar used to be looked up by the command's number…" and "Before, the project's name showed only…" tell a reader why each test exists. The name then only has to say what the program does, which fits the renames in the other suites: the archive, region, bus bar and coordination view tests. Only names change. No test body or assertion changes, so every test should pass exactly as before.

There are a few things to check. Test filters or CI lists that name these tests by their old names would break silently, so I need to search the repository for the old names, including any gtest_filter patterns and lists of known-failing tests. Each new name must stay unique within the MainFrame suite. Lines should stay within the formatter's width; unlike the AppStartup case that gets joined onto one line, these are already single-line and no longer after the change. There is nothing new to test. The existing assertions already pin the behaviour, and the result should be the same set of passing tests, only under the new names.